Saving tracks with rows listed but none checked goes ahead even though the file takes only checked tracks. A track file that fails to load or save should report why, the same way other pages do. A partly read file should also show its name in the title.

Today `NeedRows` only asks whether `RowCount()` is above 0. The save of checked tracks therefore goes on when nothing is checked, and the "no data" box never sets status panel 2. The page also keeps its own private `ReportFailure` and a local `FileErrorReason`. That copy duplicates the "failed" status, the reason and the message box that other pages need too. On save, `errno` is read after the `BusyCursor` scope ends, so the cursor's own calls can overwrite it before we read it. On open, the title is set only on full success, even when some complete tracks were read and now replace the list.

I'll give `NeedRows` a `checked` flag and have it set status 2 to Str(168) before the message. The default of false keeps the present callers on "any row"; whether each export should want checked rows still needs a look. The save passes true. The private reporter goes away in favour of a shared one, so every page words failures alike. I'll also capture `errno` inside the busy scope. Tests should pin three things. Saving with unchecked rows shows the message, sets status 2 and writes no file. A failed write names the system's reason. A truncated file sets the title while a file with no complete track leaves it.